The debug-mode decision is cached per profile by its memory address. When a profile is deleted and a new one is allocated at the same address, the new profile gets the old profile's answer, even when its name would decide differently. Debug mode should be decided afresh for each new profile object, wherever it lands in memory.

Right now UI::isDebugModeEnabled remembers the Profile pointer it last decided for, in debugModeProfile. If Session::profile equals that pointer, it returns debugModeDecision without checking again. A pointer is not a stable identity, though. Once the old profile is deleted, the allocator is free to put the next one at the same address. The cache then hits, and the new player inherits the previous decision about the name and config.

I'll give each Profile a const serial number, taken from an atomic counter that starts at 1, and key the cache on that serial. The cache holds 0 for "no profile" and is cleared to 0 when there isn't one. I considered clearing the cache when a profile is destroyed, but that would tie Profile to UI. Comparing the name would miss changes to the config. A serial is cheap and never reused. Because copying a profile would duplicate its serial, I'll delete the copy constructor and copy assignment. The test reuses one aligned storage buffer with placement new. It cycles through names that should turn debug mode on, off, and on again, and every pass lands at the same address. It asserts that each decision is made anew.